When the user edits the pools in the manage-files dialog, the rewrite depends on the main window passing a count of loaded entries plus the lists back in their original positions, with storage details threaded through by hand. The result should instead apply exactly what the user changed (removals, tile flags and scheme ticks) and keep every other record in order, with the main window no longer handling pool storage details.

Today OnManageResult adds m_nSoundFiles, m_nWallpaperFiles and m_nScreenSaverFiles into a "loaded" count. It passes that count to RewritePools, along with m_files, m_registry, m_system and m_places.poolFolder. The rewrite therefore depends on the dialog's lists lining up with what was loaded, and the window has to know where the pool file lives. The new change set records what was listed, what was removed, the tile flags and scheme ticks by path, and which schemes were shown. With that, the rewrite no longer needs a count, and nothing outside the dialog's edits is disturbed.

I am moving storage into a store object that already owns the registry, files, system and chosen places. OnManageResult then just calls its ApplyChanges. I prefer that to passing yet another argument to RewritePools from here. FillFromPools has to receive the scheme names rather than their count, so the dialog can report the schemes it showed. The messages and the counter refresh after the result stay the same.

Tests should pin three things. Removing by path drops only those records. A tile or scheme edit changes only its own entry. Removing every listed entry leaves an empty pool file and counters of zero.